The sources no longer match the project's current formatting rules. Constructor initializers, one-line switch cases, wrapped calls and trailing comments are laid out differently from what the formatter now produces, so a formatting check flags these files. Bring them into line with no change in behaviour, so format checks pass and future edits don't carry unrelated layout noise.

The code is laid out for an older style. The widget's constructor puts its `: QWidget(parent)` initializer on its own line. `KeyCode` writes each `case` and its `return` on one line. Long calls such as the `clickFunction` call in `Press` and the `std::any_of` in `dragEnterEvent` wrap at a narrower width, and continuation lines are aligned under the opening expression rather than given a fixed indent. In the arrow-key test, the `steps` table lists one `Step` per line, and the trailing comments are not aligned. Re-running the formatter with the current settings gives a wider line limit, each case body on its own line, and brace initializers packed several to a line. I apply that output as it is instead of hand-tuning it, because any manual layout would just be reflowed again on the next run.

None of this may touch meaning. In the test table I check that the rows keep their order and values: Down to 5, 6, 6, then Up from 5 down to 0 twice. I also check that each trailing comment still follows the entry it describes: "row 1 starts 5 pixels above the view" after the row-1 step, "the first row" after the last one. The existing tests should pass unchanged, and that is the check. Other files probably need the same pass.